The source cache lives in process-wide state, with extra per-thread maps, and everything reaches it through free functions. Tests have to wipe that shared state before and after they run. Two parsers, or two tests, cannot have separate caches. The conversion settings of the previous run are tracked apart from the cache. On mingw, the thread's maps need a heap workaround.

I want the cache to be an ordinary object that a caller owns. Each thread or run should work with it through its own handle. Clearing the cache and changing its settings should be operations on that object. Tests should stop depending on global cleanup.

Today the cache is a `ProcessCache` singleton under one recursive mutex, holding `convertedFiles` and `conversionNotNeeded`. A `thread_local` `ThreadCache` holds the parse's own `conversionNotNeeded` keys and modified buffers. On Windows that thread cache is allocated on the heap because of how mingw tears down thread-locals. Callers use `GetFile(path, path, bool keepUnconverted)`, `GetMapper`, `AddModifiedBuffer` plus `UseModifiedBufferOnThisThread`, `InspectCache`, and `ClearCache` with a `CacheScope`. The run code keeps previous conversion settings in a separate static `SharedRunState`. Because all of this is global, the tests derive from `zotest::CleanCache`, and the stress test ends with a process-and-thread clear.

I am making the cache a value, `SourceCache`, that owns the shared maps, an opener for files (so `OpenSpy` can be injected), and the current settings. Per-thread state moves into a `CacheView` that each thread or run builds over the cache. This replaces the `thread_local` and removes the mingw special case. I am also replacing the opaque bool with `FileWanted::converted` or `anyLoadable`. I am keeping one shared cache rather than one cache per run, because converted records should still be reused across parses. `RunContext` then carries the request and a `CacheView&` instead of nine loose fields, and it no longer tracks settings itself.

The stress test has to exercise the new split. There is one cache, and each thread builds its own view. Modified buffers are added on the cache but used through the view. Clearing and calls to `UseSettings` with varying values race against lookups, mapper building and `Inspect` on other threads. It should still hold that records handed out keep their text and mappers stay valid after a concurrent clear. It should also hold that inspection never sees more than four converted files. The final global clear goes away, since the cache dies with the test.